The rule for clearing a player's market price is written out twice: once in the year-end code and once in the newcomer code. A player's price only sticks while he has a wage, so a wageless player is given a wage of 1 for the clearing and then put back. Both copies must stay in step, and today nothing makes them. There should be one shared definition that both places use.

The year-end file and the newcomer file each have a file-local ClearMarketPrice with the same body. It reads the wage. If the wage is zero it sets it to 1, calls Player_SetManPrice with -1, and then restores the zero. The wage is set to 1 first because a market price is kept only while the player has a wage. MakeNewcomer relies on the call happening before Player_SetWage(p, 0), while the predecessor's wage is still in place. Because the helper is in an anonymous namespace in each file, the copies can drift apart unnoticed.

I'll move the year-end copy out of the anonymous namespace as YearEnd_ClearMarketPrice and declare it in yearend.h. The comment in the header should state the wage-of-1 rule. The newcomer file then includes that header and calls the shared function at its existing spot. YearEnd_ResetPlayerSeason's call is renamed, and its behaviour is unchanged. The newcomer file is probably closely tied to year-end anyway, so the YearEnd_ prefix fits better than a more general player module.

A test should check three things. A player with wage 0 ends with price -1 and wage 0. A paid player keeps his wage. A newcomer created from a paid predecessor gets price -1 and then wage 0.